In a race, the part of the screen above the horizon shows the plain clear colour instead of the sky. This happens in every race type. The sky dome should be visible above the horizon at every view range, so a race looks like it has a sky and not a flat fill.

The skybox mesh is an inside-facing sphere built by InsideSphere. Its radius is 50000 and its height is scaled by 0.5. The race draws the dome around the camera with no depth test, but the far plane still clips it. At the lowest view range the far plane is 12288, so the whole dome falls outside it and only the clear colour shows. Pushing the far plane out for the sky would mean changing the camera setup in each mode. Shrinking the dome is simpler. A radius of 8000 keeps even the horizontal rim, the furthest point, inside 12288. Because no depth is written, the smaller dome cannot hide level geometry.

InsideSphere also needs a look. Its latitude runs from the bottom up, from −π/2 at row 0. That probably winds the faces outward, so culling could drop them even once the dome is in range. I will flip it to run from the top down, from π/2 at row 0, so the faces turn inward. The u and v mapping stays as it is. A test should load each race type, run some frames, and sample several pixels between the HUD and the horizon. It should assert that each one differs clearly from that mode's clear colour.